When a USB serial adapter is unplugged while its port is open, the driver keeps polling the dead descriptor every few milliseconds forever. Every read fails, and the application is never told. The port should instead stop being read after the first failed read, and its user should get one notice so it can react, for example by disconnecting. The notice must be able to close the port safely.

Today PollReceive treats a failed read like an empty one: `if (n <= 0) return;`. The header says a failed port is "polled by the timer alone", because a vanished device's descriptor reports itself readable without end. So the timer keeps ticking every ComPortPollingDelay ms. Each tick is a read that fails, and nothing reaches the owner. I want to split n < 0 from n == 0. On a failure I stop pollTimer_, disable the socket notifier, and call a new callback on the header next to OnReceiveData, exactly once. The port itself stays open, since the user decides when to disconnect. The header comment needs to describe this.

The tricky part is reentrancy. The window's handler probably disconnects, and it can run inside the notifier's activated signal via portReadable. Disconnect now resets the unique_ptr, which would delete the notifier while it is still emitting. So Disconnect should disable it and hand it to deleteLater. The notifier also needs the driver as its parent so the object is cleaned up. The test should close the pty master and then check several things: exactly one report, Connected() matching whether the handler disconnected, and, using the read-call count in /proc/self/io, far fewer reads than polling every 5 ms would make over a short wait. It should run both with and without the handler disconnecting.